Step 7, which splits, posts and closes the stays over the year end, only works through the groups in house. A group left half done by an earlier run, a failure, a stop or another option stays that way. Groups with an undone step should be picked up from the database on the next run and finished. Options b to d should also accept a differing but valid text of the step-6 objects instead of refusing.

Today ProcessStayingGuests handles each in-house group once. A refused call is logged and the next group follows. A posting that gives no account number leaves the group unclosed. Options b to d refuse unless the five step-6 objects are exactly as this program installs them. A group left behind by a refusal, a stop or a run with another option never comes back, because nothing reads the unfinished ones. So I widen the work list: first the groups in house, then those the database shows as half done. A refused split, posting or closing then leaves a group in a state the next run can finish, and the log line says which.

For the step-6 objects I relax "as installed" to "present and valid". Another text is logged and used. Missing or invalid objects still mean nothing is sent, a log line, and false. Refusals probably also have to be counted so that markStepFailed and showCompletion can report them. Tests should cover a group left half done being finished on a rerun, a changed but valid object text being accepted and logged, and missing objects still giving false.